When a Doc.dat has a garbage page list, InitDoc still fails with -704 as it should. But the page and index totals it already read stay on the document, and adding them in GetPagePosTotal can overflow a signed int. The sum should come back clamped to the int range instead of wrapping, and a test should hold this in place.

Today GetPagePosTotal returns m_iPageTotal + m_iIndexTotal as a plain int sum. When ReadDocFile fails on the list, the totals it read first probably stay on the object. They come straight from the file, so they can be anything. A page total of 2147483647 with an index total of 1 overflows, which is undefined behaviour. Rejecting odd totals while reading would change what a failed open leaves behind, and callers may depend on that. So I keep the values and make the sum itself robust. I add the two in long long and clamp to INT_MAX or INT_MIN, which needs climits in the header.

The existing OpeningFailures case builds a temporary COrmaViewDoc, so nothing can be asked of it after the failure. I change it to a named garbage object and write Doc.dat with totals "2147483647" and "1" and the broken list "1,,2". The test then checks that InitDoc still returns -704 and that the "ReadDocFile() Error!" trace still appears. It also checks that GetPagePosTotal returns 2147483647 and does not wrap.